The HTTP client test file contains two fake servers, a single-connection Peer and a multi-connection RecordingPeer. Each one carries its own copy of the code that opens a listening socket on a free loopback port and its own copy of the loop that reads a request head up to the blank line. The copies differ only in the listen backlog. I want that duplication gone so the helpers read cleanly and a fix or a new fake server does not need a third copy. Test behaviour should not change.

Today Peer's constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the chosen port back with getsockname into port_. RecordingPeer's constructor does exactly the same except that it listens with a backlog of 4. Inside their accept threads, both read from the connection in 1024-byte chunks, appending to a string until "\r\n\r\n" shows up or read returns zero or less. Peer throws that head away and runs the script. RecordingPeer stores the head in heads_ under mu_ and then sends a canned response. Nothing is wrong with either copy on its own. The problem is that they are copies: any change to how the fake servers listen or read has to be made twice, and the next fake server will probably copy them a third time.

I'll pull out two free functions into the file's anonymous namespace, above both classes. The first takes a backlog, hands back the bound port through a reference parameter and returns the fd. That lets each constructor assign fd_ and port_ in one line while the backlog stays the only difference. The second takes a connected fd and returns the head string. Peer can ignore the return value, and RecordingPeer can move it into heads_. I prefer free functions to a shared base class: the two classes differ in thread logic and state, and a base class would add coupling just to share about twenty lines.

Edge cases must behave exactly as before. The listening helper keeps ignoring the return values of bind, listen and getsockname, just as the inlined code did. I am only moving that code, not hardening it, so a failed socket still shows up later as a failed connect or a negative accept. The read helper keeps the same stop conditions, including giving up on EOF or an error before the terminator and returning whatever it has gathered. It also keeps the same buffer size. Any bytes read past the terminator still end up inside the head string, as before.

Nothing else in this file should need to change. The destructors, send_all, heads_, mu_ and the tests that use these peers all keep their current shape. I should check that the needed headers (sockets, netinet, unistd, string) are already included at the top, since the helpers now sit in the namespace before the classes. They probably are.

No new test is needed, because this is a pure refactor. The existing HttpClient tests that go through Peer and RecordingPeer, including the one with bodies ended by the connection and chunked bodies, plus whichever tests inspect the recorded heads, pin down that the listen setup and head reading still work. Running them is the check that the extraction kept the behaviour.